The parallel-port and serial-port route checks each repeat the same device-node checks (present, a character device, open to the user), and the package-rule advice is written out in several places with wording that differs. One shared check and one wording should keep these from drifting apart.

Today `portLine` and `serialLine` each call `nodeStatus`, report a missing node with their own fix, mark a non-character node as `RouteState::Unknown`, and run `judgeReadWrite`. On refusal they fall back to hand-written package-rule text. `denied()` carries a third copy of that text. The parallel wording already disagrees: `denied()` adds "after this, join lp", but `portLine` does not. I'll declare `packageRuleFix(RouteKind)` and `nodeUsable(line, node, user, missingFix)` in this header and define them in the node-access code. Only the missing-node fix differs between callers beyond what the route kind decides, so it is a parameter. `nodeUsable` fills `line` and returns false at the first failed step, so each caller just returns its line.

The parallel text settles on the shorter form without the lp join. That changes what `denied()` shows for parallel ports, so I need to confirm it still reads right there. Serial keeps the dialout join. Tests should pin each failure branch: the reason, the state and the fix. They should also check that a refusal a group could lift keeps `access.fix` and does not fall back to the package rule.